Loading skins is slow, and much of the time goes into the text component format. Binary properties in that format, such as bitmaps, run to many kilobytes of hexadecimal digits spread over many lines, and the text-to-binary conversion handles them one character at a time. Text that is already in memory as a QString is also encoded to UTF-8 and decoded again before it is parsed. I want both paths to be much faster, with unchanged results: the same bytes, the same error messages, and the same line numbers in errors, including errors that come after a blob.

Right now `ParseBinary` walks the characters between the braces with `Peek` and `Advance`. It appends each ASCII hex digit to a `QByteArray` of hex text, raises "Invalid binary data" for anything that is neither a digit nor whitespace, and checks for the closing brace and an even digit count. At the end it calls `QByteArray::fromHex`. For a large blob that means a function call or two per character, a growing buffer, and then a second full pass to decode. `StringToComponent` adds more cost: it turns its QString into UTF-8, writes it to a `TMemoryStream`, and `ObjectTextToBinary` reads it back and calls `QString::fromUtf8`, even though `TextToBinary` only wants the QString.

I'll decode the blob while I scan it. I find the closing `}` with `indexOf` and allocate the output once at half the span, which is an upper bound, then truncate to what was written. The common case is two adjacent hex digits, so when no nibble is pending I try a pair first and write the byte straight away. Anything else goes to a single-character path: whitespace is skipped, a lone digit is held as the high nibble, and any other character raises the same error as before. I look up digits in a 128-entry constexpr table, and anything at 128 or above maps to -1. That keeps the old rejection of non-ASCII digits. I could keep `Advance` and simply decode at the end, but the per-character call is the cost I'm trying to remove, so I index `text_` directly through `pos_`.

Stepping `pos_` myself means I bypass whatever `Advance` does for line tracking. It probably counts newlines, so I increment `line_` on `\n` in the slow path. I still need to check how `Advance` treats `\r` so the counts stay the same. The pair path can never swallow a newline or the `}`, because both characters must be hex digits. The end checks stay as they are: running off the end still reports the unterminated blob, and a leftover high nibble replaces the old odd-length test with the same message. Digits split by whitespace, such as "A B" or a pair broken across lines, still combine correctly through the pending nibble.

For the second cost I'll add an `ObjectTextToBinary(const QString&, TStream&)` overload, declared in the header next to the stream version. The stream version will decode UTF-8 and delegate to it, and `StringToComponent` will call it directly.

Tests should check that blobs with mixed case, odd whitespace, and pairs split across lines decode to the same bytes as before. They should check the invalid-character, odd-count, and unterminated errors, including one with a non-ASCII character. They should check an empty blob, and that a syntax error on a line after a multi-line blob reports the correct line. Finally, the QString overload and the stream overload should produce identical binary.